When the program is ended from outside, by a logout or a `kill`, it dies at once and the settings that are normally stored on the way out are lost. Such an end should behave like choosing Exit, so the settings survive.

Today main builds the QApplication, creates Tfrm_SPad, shows it and runs QApplication::exec(). Only after exec returns does it hide the window and call FormDestroy, which is probably where the settings are written. A termination signal from a logout or `kill` never lets exec return, so that closing path is skipped. The fix is to turn such a request into an ordinary quit of the event loop. Then the same code path runs as for Exit, and I don't duplicate the saving in a signal handler, where almost nothing is allowed anyway.

I set up the request catcher at the very top of main, before the command line is read, so a signal that arrives early is at least noted. I connect it to quitting only once the application and window exist, right before exec. I still need to look at how a request that arrives before that connection is handled. It should probably quit as soon as the loop starts. A test should send a termination signal to a running instance and check that the settings file is updated and that the exit code stays 0.